In reporting mode, a typed "Đ" or "ầ" ends a word, and the next word can take that word back up together with the word before it. After that word is deleted, Backspace still reopens the old last word, or the committed text is wrong. The field should show only what is actually there.

In adopt_previous_word, the session takes the composed text back up as the current word. It rebuilds the keys from it and sets keys_, display_ and edit_word_. It does not touch last_word_ or committed_tail_. When the text taken up reaches back over a separator-like letter or mark, that text now belongs to the new word. The stale last_word_ lets a later Backspace reopen a word that no longer exists. committed_tail_ also still contains the adopted text.

My fix is to reset last_word_ at this point, so that deleting the adopted word cannot bring the old one back. I also trim the composed text off the end of committed_tail_ when the tail ends with it. If the tail does not end with it, I clear the tail, since I cannot tell where the word starts and stale text is worse than none. The reset happens only after the early returns, so a failed adoption changes nothing. Tests should type "ban cĐb", delete back past the adopted word and retype, and expect "banb " with a macro "cb" configured. A second case, "ban cầs<<<ooj", should give "banooj".